The allowance line in the main window reads a user's used time, limits and granted minutes straight off the main connection. The other account readers and writers are moving onto a common path that is aware of the server. This line should read the same way, so that its data comes from one consistent source and behaves the same when the server is away.

Today showAllowanceSummary passes m_adoConnMain.connection() and the clock's time into allowanceSummary. That function makes three separate reads from the raw QSqlDatabase: usedTime, readAllowance and grantedMinutes. The login, password and user-accounts code now go through AccountStore, which is built from the context's server and the main Database. allowanceSummary is being changed to take an AccountStore and do all three reads inside a single accounts.read call. So this caller has to build AccountStore(m_context.server, m_adoConnMain) and include its header. I could call read myself here, but keeping the call inside allowanceSummary lets it decide how it gathers its parts.

The empty-userId case still sets an empty string without touching the store, and the clock argument does not change. What happens when the server is away depends on read's fallback, which I should check. A test should pin down that the summary text for a known user matches the old output, and that an empty user yields an empty label.